When the submit list changes while the history table is already open in memory, nothing brings the history up to date. It keeps stale columns, rows for sites that no longer exist, and a wrong order. The in-memory history should follow the submit list the same way it does on load. Callers should also be able to find out beforehand which sites would lose recorded outcomes, so users can be warned.

Today `reconcile` runs only during a load from disk. When a site is dropped whose row still holds outcomes, it calls `RecordFile::keepBadCopy(path)` to make a backup the first time that happens. `sort` then orders the rows against the submit list. I want the same reconcile-then-sort path for a history that is already loaded and has no file behind it. So I will add a `follow` entry point that builds a `LoadResult`, reconciles only when `columnText` differs between history and submit list, then sorts. It passes an empty path. That means `reconcile` must skip the backup when the path is empty, or it would try to copy a nonexistent file. A separate in-memory reconcile routine would duplicate the column and row logic, so I reuse this one. I set `fileExisted` to true, probably so callers treat the result like an ordinary load; that still needs a look.

For the warning, `sitesLosingOutcomes` lists the history rows whose name is not in the submit list and that hold outcomes. It starts at row 1, like the other loops, to skip the header. Tests should check three things. First, `follow` drops and reorders rows without creating any backup. Second, the sites it drops match what `sitesLosingOutcomes` predicted. Third, a matching column header leaves reconcile untouched.